When the web process behind the launcher's window crashes or is killed, the window goes blank and stays that way, so the user has to quit and start the launcher again. The launcher should bring its start page back by itself when this happens. It should give up after a few attempts, so that a page which keeps crashing its process cannot leave the launcher stuck in an endless reload loop.

Today WebHost::Start connects the view to key-press-event, load-changed and close, and nothing else. When WebKit's web process dies, the view simply goes empty and nothing notices. WebKitGTK emits web-process-terminated on the view with a reason, so I'll handle that signal. On it I reload kStartPage with webkit_web_view_load_uri, and I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because there the process was stopped on purpose. I also want a cap. If a page brings its process down on every load, an unbounded reload would spin forever, so I allow at most three restarts for the life of the host.

The counter has to outlive the callback, so WebHost gets an int page_restarts_ member starting at zero, and I pass its address as user_data, the same way &events_ goes to the load-changed and close handlers. The count never resets, so once the cap is used up the window stays blank. I accept that. A test should check that an abnormal termination reloads the start page, that a termination by API does not, and that no reload happens after the third restart.